Several test files keep private copies of the same helpers: one that formats a number with full double precision, one that builds program text filling an array, and one that reads an array variable back after a run. The copies can drift apart, so each should live in a single shared place that all tests use.

This spectral test file defines Num, which prints a double with "%.17g" into a 40-byte buffer, and Fill, which turns a vector into program text of the form name[i]=value, . The fitting tests carry an identical pair, and at least two other test files each hold their own ArrayOf, which finds a variable in calc.Main->Vars and copies out its elements when its Kind() is 1. I am moving all three into the OstraTest support code, declaring them in TestSupport.h and defining them in its source file. I am not leaving them per file or making them header-inline, because one definition keeps the behaviour identical everywhere.

Here I delete the local Num and Fill and add using OstraTest::Fill and using OstraTest::Num next to the existing RunProgram one, so call sites stay unchanged. The shared Num calls std::snprintf, so the support source needs <cstdio>. Output has to match the old text exactly, including the trailing ", " after each element, or the programs built from it will change. The existing spectral tests will exercise the shared helpers, and they should still pass.